A measurement file can store a low-frequency slice count anywhere in 32 bits. The low-frequency overlay's sequential gate-time check does arithmetic on that raw count, so extreme values overflow an integer (the sanitizer build aborts). The check should work from the count the recalculation actually computes, and should never alter the stored value.

OverlayLF takes the raw `c.LowFreqSliceNum`, subtracts one as a 32-bit int and scales the result by the slice spacing to get the span it passes to `CheckGateTime`. A count of `INT32_MIN` makes that subtraction overflow. A very large count also gives a span far beyond anything the recalculation produces, because `RecalculateLF` now bounds the count with `Analysis::HeldSliceCount`. The same helper is being adopted in `MainGraph::ShowSequentialWindow` and in the gate slider's maximum. I could clamp locally with `std::clamp`, but a separate bound would drift from the recalculation's. So I route the count through `HeldSliceCount` and keep the rest of the expression. The stored field is only read, so a save writes back what was read.

I will check that `HeldSliceCount` is declared where this file already includes, and add the shared header if it is not. The spacing here still comes straight from `c.LowFreqSliceSpacing`, and I am not changing that now. The damaged-file test should cover counts of `INT32_MIN` and `INT32_MAX`. Every view, including this overlay, should recalculate with finite curves and no sanitizer abort, and the stored counts should save back unchanged.